Whether "&Ansehen" (view mode) in the title editor really changes nothing is checked in two separate tests. One test covers the title's data controls. Another, in the picture-editor tests, covers the picture controls. Each builds its own database and window, and the two drift apart. The title test also never proves that the store stays unchanged once a picture exists. I want one title-editor test that pins the whole view-mode contract, pictures included, and confirms that "&Bearbeiten" enables everything again. Several assertion runs in this file should also read as single checks.

Today ViewModeDisablesTheDataControlsUntilTheNextCommand opens a three-title database and selects cell (1,1). It opens the editor via "&Ansehen" and checks the window title, the first page, the controls from ViewModeDisabledControls() being disabled, and Cancel and CheckBoxWiederverwenden staying enabled. It then presses Escape and expects Gesichert(). A second "&Bearbeiten" pass checks only that OkButton, TitelEdit, MemoInhalt and RadioGroup_LiteraturTyp are enabled. Separately, the picture-editor test ViewModeLeavesThePicturesAlone repeats the same setup on another file. It adds a picture, then for both entries checks the picture buttons, the read-only state of EditBildTitel1, that ButtonBildSpeichern stays enabled and that picture tab 0 is visible. These are one contract, that viewing edits nothing, split across two fixtures.

I plan to fold the picture checks into the title-editor test and delete the picture-editor one. The title test gets the same preparation first. It sets the UI's file paths to the baseline JPEG, opens "&Bearbeiten", goes to page PageBilder - 1, clicks ButtonBildHinzufuegen and confirms with OK. Then it asserts AnzPics is 1. Right after that I call MarkSaved() on the store. Without it, the final Gesichert() check would only reflect the earlier edit and would not show that viewing left the store clean.

Instead of two hand-written blocks I want a loop over a view flag, true and then false, opening "&Ansehen" or "&Bearbeiten". Each pass checks the window title built from the mode name and that the editor starts on page 0. Each control in the mode's list must have isEnabled() equal to !view. ButtonBildLinkHinzufuegen, ButtonBildLoeschen and RadioGroupBildSpeichern follow the same rule by object name, and EditBildTitel1 is read-only exactly in view mode. Cancel, CheckBoxWiederverwenden and ButtonBildSpeichern stay enabled, and picture tab 0 stays visible. ButtonBildHinzufuegen leaves the by-name list. It probably already sits in ViewModeDisabledControls(), since it is addressable as an EditControl, but I still need to confirm that before dropping it. I don't switch to the picture page in the loop; the widgets exist regardless, and staying on page 0 keeps that check meaningful. Both passes end with Escape, so the final check covers both modes: Gesichert() true and AnzPics still 1, compared as one tuple.

One edge case matters here. Escape from "&Bearbeiten" must not dirty the store either, and the old test never checked that. The picture's title field is checked through isReadOnly rather than isEnabled. It has to stay readable and selectable in view mode, so the two properties mean different things. The mode list for editing is only a sample of controls, not the inverse of ViewModeDisabledControls(); that asymmetry is acceptable.

While in this file I'll tighten two related spots. In CopyProposesANewKeyAndAppends, the "checked" and "enabled" expectations on CheckBoxKopieren become one check. In F1OnAnyPageOpensTheEditorHelp, the help window's visibility, source file name and document title become one tuple comparison. The tuple's failure output still names every value, but the merged CheckBoxKopieren check no longer shows which of its two conditions failed. Companion test files get the same style of merging, and the picture-editor file loses its view-mode test.

The test should pin down several things. View mode disables every title-changing control, pictures included, while viewing and saving a picture copy remain possible. Editing re-enables them, and neither mode alters the saved state or the picture count.